The GL window and capability-report tests each handle verbose logging and the no-display check by hand. Every test that looks at the log turns verbose output on, captures stdout through gtest internals, calls the engine, collects the text and turns verbose off again. Every line check is a substring search wrapped in newlines. The same display guard is also copied into each fixture. Other test files repeat the same pattern. I want these tests to use one shared way of capturing a call's log, checking for a whole line and skipping when no display is present, so they are shorter and behave consistently.

Right now `openWindow` in `EngineWindowTest` calls `setVerbose(1)` and `testing::internal::CaptureStdout()`, then `windowInit()`, then `GetCapturedStdout()`, and only after asserting does it call `setVerbose(0)`. `DeinitLogsAndClosesTheWindow` and `captureCapabilityReport` repeat the same five lines around `windowDeinit()` and `openGlExtensionsInit()`. Each assertion then runs `log.find("\nSome line\n")` against `std::string::npos`. Both `EngineWindowTest::SetUp` and `MissingExtensionsAreNamedWholeWithTheirFeatureMessages` begin with the same `getenv("DISPLAY")` check and the same skip message.

Several things go wrong with this. The capture sequence is easy to get slightly wrong: if a copy forgets to restore verbose, or the call asserts partway through, the next test can inherit noisy output. The newline-wrapped search also carries an assumption in every line. It only matches text that has a newline on each side, so whether it matches depends on what gets logged around it. It also reads poorly next to what the test actually means, which is "this exact line appears in the log". The display guard is the same three lines in each GL fixture, and the menu, io and timer tests repeat the capture pattern again.

I'm pulling this into shared support that the other test files will include as well. `logOf` takes a callable, turns verbose on, captures stdout around the call, restores verbose and returns the text. `hasLogLine` says whether a given line appears whole in the log. `REQUIRE_DISPLAY()` is a macro rather than a function, because `GTEST_SKIP` has to return from the test body or `SetUp` itself. A function could not make the caller return. For calls that produce a value, the caller declares the result first (`int initialised{}`) and assigns it inside the lambda. That keeps `logOf` simple and avoids a template that returns both the value and the log. Once this is in place, `openWindow` keeps its `EXPECT_EQ(initialised, 1) << output` unchanged. Its trailing `setVerbose(0)` is now redundant but does no harm. `captureCapabilityReport` and the deinit test lose their manual verbose toggling.

An ordering check like `TallRatioWarnsAndCarriesOn` still needs the raw string, because it compares positions of "funky" and "Window dimensions". So `logOf` has to return the full captured text, not a list of lines. The same holds for `log.find("funky") == npos` in the letterbox test. The expected strings keep their exact text, such as "Screen area: x:44, y:0, w:711, h:400" and "WARNING: Aspect ratio is funky!". Only the newline framing moves into the helper, and `hasLogLine` must still reject partial matches so that "Screen aspect: 0.50" cannot match inside a longer line.

Other test files need the same treatment. The menu draw test, the io path tests and the timer tests all have the same capture blocks. `MenuFrameTest` can use a shared check for whether `SetUp` ended early. In the timer suite, one place checks the whole output with equality instead of a line search. That check pins down that nothing else is logged and that `logOf` adds no framing of its own. The io test that checks an empty log for an unchanged name likewise relies on `logOf` returning exactly what the engine printed.

For verification, the existing assertions carry most of the weight: the same lines must still be found, and the absence checks must still hold. On `logOf`, I want to confirm that verbose is back at 0 once it returns, so a following call logs nothing. On `hasLogLine`, I want it to match both the first and the last line of a log, but not a fragment of a longer line.